When a file dialog is given a remembered folder that has since been deleted or moved, the Qt open and save dialogs still try to start there. They do not fall back to the user's documents folder the way they already do when no folder is given at all. The result is a dialog that lands somewhere unhelpful, possibly the process's current directory. Both the open and the save dialog should start in the documents folder whenever their own folder is empty or no longer exists.

Right now `startFolder` picks the documents folder only when `initialDir` is the empty string. Any non-empty path is passed through `toQ` unchanged, whether or not it exists. A folder remembered from an earlier session can vanish, and then the QFileDialog gets a directory that isn't there. Qt probably resolves that to something like the current working directory, which is exactly what the existing test is guarding against with its check that the shown directory is not `QDir::currentPath()`.

The same namespace already has `isFolder`, which returns false for an empty path and otherwise asks QFileInfo whether the path is a directory. So I can simply use `isFolder(initialDir)` as the condition. That one check covers both the empty case and the gone case, and there's no separate existence test to keep in sync. It also means a path that exists but is a regular file falls back to documents, which seems right for a start folder. I'll add a short comment saying the dialog uses its own folder while it exists and documents otherwise. Any other callers of `startFolder` should still get a look, in case one of them relies on passing a not-yet-created folder through, but for open and save dialogs that seems unlikely.

The test should exercise both inputs: an empty folder, and a path inside the temp folder that was never created. It should check both open and save, since either could take a different code path. I'll extend the existing test into a loop over the two folders, keep the documents assertion and the not-current-path assertion, and add the folder to the failure message. The test name should also say "a folder of its own", so it covers the remembered-but-missing case too.